Loading a JPEG or PNG file into a 32-bit bitmap fails today: any file without the bitmap signature is rejected as "Bitmap image is not valid". Such files should load by their extension, so that the resize tool can open JPEG (.jpg/.jpeg) and PNG images as well as bitmaps.

TBitmap32::LoadFromFile reads the header and throws EInvalidGraphic when the signature is not the BMP one. The JPEG codec has TJPEGImage, which can decode and draw, but nothing links it to extensions. The picture holder, TPicture, picks a graphic class by file extension through RegisterFileFormat, so JPEG needs a registration function. It should map both "jpeg" and "jpg" to "JPEG Image File" and construct a fresh TJPEGImage. PNG and BMP get matching registration functions, and TBitmap32 gets an Assign overload for TPicture.

The non-BMP path in LoadFromFile can then go through TPicture and assign the graphic it holds. A picture with no graphic gives an empty raster. I call the JPEG registration once from TResizeEngine under std::call_once rather than from a static initializer, so it happens in a known order. The BMP registration guards itself, because LoadFromFile calls it directly. Tests should cover loading .jpg and .jpeg into TBitmap32 after the engine is built, and check that a .bmp without the signature still fails as not valid.